A program object can be built from a qubit count or from a circuit, but it cannot be read from or written to TamrelIR. Users want to load a program from IR text, or from a file whose path they pass, and to dump any program back to IR text with a chosen numeric precision. Branches and loops must survive the trip, so that exported text reads back as the same program. This matters for exchanging programs with other tools and for debugging.

QProg today offers a default constructor, a qubit-count constructor and a single-circuit constructor, and nothing that links it to the IR reader or emits text. QCircuit, QGate and QMeasure are each getting an ir_str that returns TamrelIR statements and raises a running qubit maximum, and QMeasure also raises a running bit maximum. So the program-level version should walk its operations and delegate to those. Then tamrelir can prepend QINIT and CREG, sized from max_qubit and max_cbit, which ir_str fills in. Precision passes through to the gate parameters. On input, I plan a QProg(std::string text, bool is_file) constructor. It opens an ifstream or wraps the text in an istringstream, runs the IR node collector, and feeds the resulting QProgNodeVariant list to from_qprog_nodes. That definition belongs in a separate source file beside the reader, so the circuit model headers only pull in QProgNode.h and <memory> for shared_ptr. They never include the compiler.

The nodes are appended in order. QIFNode and QWhileNode are recursive, so I give them helpers, from_qprog_qifnode and from_qprog_qwhilenode, that build a nested QProg for each branch or body. An input that yields no operations throws rather than returning an empty program. Tests should pin down several things: a round trip of gates, parameters at the given precision, measurements, if/else and while; correct QINIT/CREG counts; the file versus text switch; and the empty-input error.